Under a dark desktop theme, several hard-coded text colours in the event form become hard or impossible to read. These include the navy grid hint and the coloured radio buttons. The colours should keep their meaning, such as which status a button stands for, but the text must always stay readable against whatever background it sits on. That background may be the theme's window colour or a button's own fill.

Right now colorButton writes the given text colour straight into the radio button's stylesheet. That happens whether the button has its own background or, when background is invalid, no background at all, in which case it sits on the palette's Window colour. The grid hint label is hard-coded to "color: #000080". On a dark palette, navy or other dark text lands on a dark window and disappears. The cause is that these colours were picked assuming a light window, and nothing checks them against the real backdrop.

A shared readableOn(colour, background) helper is being used the same way in the guest list, report, budget grid and table model. I'll use it here too rather than swap in different fixed colours or ask the theme for its text colour, because that would throw away the meaning the colours carry. For a button without a background I compare against the button's own palette Window colour. For a filled button I compare against the fill itself, so a light fill under a dark theme can still keep dark text. The hint is checked against the form's Window colour when it is built. One limit is that this runs once at construction, so a theme change at runtime probably isn't picked up; that needs a look. A test should set a dark Window palette and check that the hint's and an unfilled button's stylesheet colour differ from the dark originals.